The Japanese locale test checks every launcher role but never opens the folder-browse dialog, so a regression in its prompt would go unnoticed. The test should open that dialog from the launcher, confirm it shows the Japanese prompt "フォルダを選択してください", cancel it, and make sure it actually closes before the launcher is dismissed.

In EveryRoleShowsItsJapanese the test walks through the launcher's dialogs: it checks the notice text, cancels the notice, waits for it to go, then clicks button 2 and expects a clean exit. The browse button, control 1003, is never pressed, so the Japanese prompt of the folder picker is never checked. I'll click 1003, wait for the new dialog with kit::waitOtherDialog under the process pid, excluding the launcher, and then look for the prompt.

The folder picker's prompt sits in some child control, not at a known ID, and the dialog fills in asynchronously. So I'll walk the children with EnumChildWindows, comparing kit::text of each against the wanted string and stopping once one matches. I'll poll that inside kit::waitUntil instead of reading once. Afterwards I cancel with IDCANCEL and wait for the dialog to disappear before clicking 2 on the launcher, so the exit code is not affected by a dialog that is still open. Other tests probably need the same wait-for-gone step after closing a dialog.